Closing the main window while adverts are being sent to Korvex shows a modal warning. Until the dealer dismisses it, that warning holds the upload and makes the STOP button unusable. The warning should still appear, but without blocking the running transfer or the window. Repeated close attempts should not stack up extra warnings.

Today TForm_Nesta::closeEvent ignores the close while m_sending is set and calls m_dialogs.notify. In MessageBoxDialogs that builds a QMessageBox on the stack and calls exec(), so a nested modal loop runs inside the close event. The caller does not go on until the box is closed, and the window cannot be used, which takes STOP away during a send. I want a second kind of notice on the UserDialogs interface that returns at once. The upload's close path uses it, and notify stays as it is for other callers. In MessageBoxDialogs I keep one heap QMessageBox in m_aside with the Warning icon, an Ok button and the parent m_parent. It is non-modal and has WA_DeleteOnClose. On each call I update the title and text, then show() and raise() it. m_aside probably has to be a QPointer so that it clears itself when the box deletes itself on close.

Every UserDialogs implementation needs the new override. SilentDialogs does nothing, PrintedDialogs prints, and ScriptedDialogs records a new AsideNotice kind. The test has to pin down several things. Two calls leave exactly one QMessageBox child. The box is visible, non-modal, with no active modal widget, and has the Warning icon and the given title and text. Clicking Ok and flushing deferred deletes leaves no box behind.